The benchmark programs only print free-form prose. That works for a person at a terminal but is hard to collect across runs or compare against goals. The streaming benchmark should report its figures in the same uniform per-benchmark row the other benchmarks are moving to. That covers callback throughput, arrival-to-callback latency, and the packet log's effect on echo round trips. Then all results can be gathered into one comparable summary without scraping each program's sentences.

Right now this benchmark sorts the latencies it measured and prints sentences. One gives samples sent, callbacks delivered and the rate in samples/s. Another gives the median and p99 arrival-to-callback time, printed only when some latencies were measured. The last gives the echo round-trip medians without and with the packet log, plus the per-packet difference. Other benchmarks are getting a shared row reporter from a common header, so I include that here too. Each result becomes a row with a label, a primary figure, a reference figure, a ratio and a goal. This benchmark has no stated goal, so the goal field gets "-". I keep the existing printf output so nothing that reads it breaks.

For throughput, the primary figure is callbacks per second and the reference is samples sent per second. The ratio is callbacks over samples, computed as a double so integer division cannot floor it to zero. The latency rows index into the sorted vector, so they must sit inside the non-empty guard, which now gets braces. The latency ratio is median over p99. For the packet log, the row reports b (with the log) against a (without) and uses b/a as the ratio. A test should check that the row output appears, that the latency row is skipped when the vector is empty, and that the ratios match the printed figures.